Loading a database reads each string into a private buffer in the reader, and the table then copies it into its slot. With large databases of thousands of strings of up to 2000 bytes per block, that second copy of every byte is wasted work. Reading should put each string's bytes where the table will keep them, so that storing a string costs no extra copy. What gets accepted or refused, the error messages, and the byte-for-byte content of the stored strings must all stay exactly as they are now.

Right now readString puts the id byte and the rest of the five-byte head into string_, a member buffer of kSlotSize bytes. It computes the layout from there, refuses a length above kSlotSize, and asks handler_.head. It then reads up to the string's full length, at least kStringHeadSize, into the same buffer and takes the name from it. Whatever stores the string later copies those bytes out of string_ into the table. The table now packs each block's strings back to back in its region, so the next string's spot is known before it is read. That makes the copy avoidable.

I plan to ask run_.table.freeSpace(block) for that spot and read the head and body there. freeSpace promises room for a whole slot, and the length check against kSlotSize comes before the body is read, so consumed bytes always fit. When the block is full, freeSpace returns null. The string still has to be read and checked, so I fall back to string_, and the comment on string_ should say it now serves only that case. A string that is read into free space and then refused, for example by the handler or for an unterminated name, leaves bytes past the block's end. That is harmless, because the block's size only grows on append and the writer emits exactly blockSize bytes. I still need to check that append treats a source equal to its destination as already in place rather than copying a buffer onto itself.

Tests should check that strings loaded this way come back byte for byte in slot order. They should also check that a refused string leaves its block and the written output unchanged, and that reading into a full block still reports the same errors.